The network model cannot describe several common queueing behaviours. An arrival rate cannot follow the time of day; only a fixed interval between arrivals is possible. Customers cannot arrive in batches. Stations cannot change their number of servers by shift, waiting customers never run out of patience, nobody balks at a long queue, and a full station always loses the customer instead of blocking the one upstream. Results come only as whole-run figures, not per time window. The model needs to express all of these so realistic systems can be simulated and analysed over the day.

Today a Fonte produces arrivals only from its intervalo distribution, one customer each time, and an Estacao has a fixed servidores count, no patience, no balking and no blocking. Rede gives one set of figures after aquecimento. The data model in this header is where all of these features have to live first, so I am extending the structs before any parser or simulator code can use them.

Because rates and server counts both vary by time of day in the same way, I am adding one small template, PorHorario, holding a periodo and a vector of (start time, value) pairs. Each value holds from its start until the next one and the schedule repeats every periodo, with the first entry starting at 0. I am not adding parallel vectors to each struct. On Fonte I add an optional taxa, which means Poisson arrivals at the scheduled rate in place of intervalo. I also add an optional lote distribution, integer-valued, with a batch of one when it is absent. On Estacao I add optional turnos in place of servidores, an optional paciencia, and a desistencia vector of join probabilities indexed by how many are waiting, where the last entry holds beyond. I also add a bloqueia flag. Patience is also a per-class override in DaClasse. Rede gets an optional janela for per-window figures. Keeping these optional, empty, or false keeps today's models unchanged.

Edge cases the simulator will need to respect: when turnos drops, a busy server finishes its customer before leaving. When it rises, waiting customers start at once. A blocked customer waits in the upstream server rather than being lost. The parser, validation (such as ordered start times, or a rate schedule combined with intervalo) and the statistics code probably all need work. Tests should cover a schedule repeating across periodo boundaries, batch sizes, abandonment after patience, desistencia beyond its last index, and blocking keeping a server occupied.